When the microphone level test or the test tone is running and the input or output device disappears, or the audio server dies, nothing tells the user. The microphone test stays in "listening" with a frozen meter, and the tone stays "playing" until its timer runs out. Starting a microphone test from a snapshot that could not be read also gives a vague result. A test that ends this way should stop and say plainly that it was cut short, so that the user checks the device or the service and tries again.

Right now MicrophoneLevelTester::run co_awaits m_capture->start with only a sample handler. While listening, the tester learns nothing except the level summaries posted back through apply. If the capture ends by itself because the source is removed or the server is killed, buffers just stop arriving. The state stays listening and the meter holds its last value until the listening timer fires. The snapshot overload of start also passes inputActivityKnown as false when the read failed, and it carries on rather than reporting the read error.

I'm giving MicrophoneCapturing::start a second callback, endedEarly. Per the interface comment it runs at most once, on any thread, when a running capture ends on its own. Because it can arrive on the capture thread, the tester's lambda posts a queued call to a new endEarly(generation) instead of touching state directly. That is the same pattern apply already uses. In endEarly I ignore a stale generation, and I ignore any state other than listening, so a late signal after stop or after a restart does nothing. Otherwise I bump m_generation so in-flight summaries are dropped, stop the m_listening timer and the capture, zero the level, and enter failed with a sentence naming the input or the audio service. Polling for silence wouldn't work, because a silent microphone is valid. In the snapshot overload, a readError now goes straight to unavailable with its own text, unless a test is already requesting or listening, which I leave alone.

TestTonePlayer gets the matching endedEarly/cutShort path, and TonePlayback::start takes the callback. The scripted test doubles need the new parameter too. The tests should check that a stale end signal says nothing, that a live one fails with the exact sentence, and, against a real server, that removing the output or killing the server is reported within a short timeout.